When no Topfield recorder is plugged in, a failed connect explains nothing to the user. The connect failure text stays empty, and the upload outcome reads only "Error in connecting to Topfield", or in one case "The recorder could not be opened". The user cannot tell whether the recorder is missing or whether some other fault occurred. When the back end finds no device, the failure should say plainly that no recorder was found on USB. When the back end does give its own reason, for example a permission problem, a busy device or a failure to list devices, that reason should still win. An error nobody explains should not be mislabelled as a missing recorder.

Today initializeUSB calls transport->open(). On a non-zero status it copies transport->openFailure() into connectFailure_, logs "Could not connect to Topfield" and returns nullptr. If the back end leaves openFailure empty, connectFailure_ stays empty, whatever the status. That is the common case when nothing is plugged in, because a missing device is not something a back end would usually bother to put into words. The fake recorder transport in the upload tests signals absence with a bare -3, so its status carries no meaning either.

I want initializeUSB to fill in "No recorder found on USB." only when two things hold: connectFailure_ is empty, and the status is usbstatus::kNotFound or usbstatus::kNoDevice. Both statuses mean nothing was there to open, whether it was never on the bus or it went away mid-open. I keep the back end's text as the first choice because it is more precise; it can name the device path and the fix. I also don't map every failure to the missing-recorder message. An unexplained kIo is a different problem, and calling it a missing recorder would send the user looking in the wrong place. So that case keeps an empty failure.

Edge cases: kNotFound paired with a back-end message such as "The USB devices cannot be listed: …" must keep that message, since a failed listing is not proof the recorder is absent. The no-transport path returns -3 with an empty failure. It is probably not one of the two statuses, so it stays empty, but I should check that. The fake transport has to return usbstatus::kNotFound instead of -3 so that the absent recorder takes the new path. The upload expectations then change to "Error in connecting to Topfield\nNo recorder found on USB.\n" and "No recorder found on USB.".

The test is parameterized over a transport factory that returns a transport whose open fails with a chosen status and message. For each case it checks that initializeUSB returns nullptr, that connectFailure() is exactly the expected text, and that the output line is unchanged. It covers both "nothing there" statuses, the permission and busy messages, the listing failure under kNotFound, and the unexplained kIo. The fixture resets the factory afterwards.